The project list on the start screen and the MIDI file list are two separate list widgets. Each keeps its own directory, rereading and population logic. The directory list also lacks the selection helpers the file list has, such as getting the selected entry's full path. Both lists should share one behaviour, differing only in which names they list and their icon, so that fixes and features apply to both.

Today DirectoryListBox is a plain QListWidget. It stores its own directory_, and Reread walks fs::directory_iterator with an error_code, keeps non-hidden directories (names not starting with "."), sorts them case-insensitively, clears itself and adds items with the folder icon. FileListBox already has SetDirectory, Directory, Reread and SelectedFile, but it hardwires project::ProjectMidiFiles and adds plain text items without icons. I'll make FileListBox the base. Its Reread clears the list, returns early on an empty directory, then adds one item per entry from two protected virtuals: Names(directory), which defaults to the MIDI files, and Icon(), which defaults to an empty icon.

DirectoryListBox then inherits the constructor and overrides only those two. Names keeps the iterate, filter and sort logic but now takes the directory as a parameter. Icon returns style()->standardIcon(SP_DirIcon). The <algorithm> include goes; std::sort probably still needs a look to confirm it remains reachable through other headers. Doing this through virtual hooks, rather than passing a filter callback, fits the existing subclass shape.

One behaviour change: the directory list now returns early when the directory is empty, where it used to iterate it. The comments in FileListBox should say "entries" instead of "files". Callers that used DirectoryListBox's own SetDirectory or Reread should still work through the base and need a check. Tests should pin down that hidden directories are skipped, that the order is case-insensitive, that SelectedFile returns a full directory path, and that the MIDI list is unchanged.